When a row renames a file to a name whose own listed file is missing, a later row that lists that name picks up the moved file. In the conflict preview that row looks fine. In a real run, the file the user listed under one name gets renamed again under a second name. A row whose listed file is gone should be marked as a missing source, and the run should stop there. The name should stay taken.

Right now the preview walks the rows top to bottom and tracks names. It treats a name an earlier row renamed to as present, so it is a valid source for a later row. Once that later row renames the file onward, it treats the name as freed again. Take the chain a→n, n→m, b→a, c→m, d→n with n removed from disk. The preview accepts n→m and d→n and marks only c→m as a duplicate. The real run works the same way: it moves a to n, then moves that same file on to m, and only stops at c→m. The cause is that the code knows which names are occupied but not which file occupies them. So "a file exists at n" is taken to mean "the listed file n exists".

I want a row's source to count only if the file there is the one originally listed under that name, not one an earlier row moved in. With that, n→m gets kSource. Because a failing row keeps its file and frees nothing, n stays taken and d→n becomes kDuplicate. c→m stays marked kDuplicate. The real run has to use the same rule, so the "renamed on" case stops at row 1 instead of row 3. Names freed by real listed files must still be reusable: the "freed" case should still complete all three rows, and "freed later" should still stop at 0. The tests should check the preview marks and the run's stop index together, so the preview and the run cannot drift apart.